The gradebook has no undo. A mistyped score, a student or assignment edit that went wrong, a sort that scrambled the row order, a changed instructor name or grading-scale switch: once any of these is done, the teacher can only repair it by hand, often without remembering what was there before. Teachers want an Edit menu with Undo and Redo, using the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Every change to the class should be one step that can be taken back and put back again, and the menu captions should say what each step was.

Right now the grid changes the class in several ways and keeps no record of any of them. A double-click on a student name or an assignment title goes through the template `open_editor`, which sets `edit_slot`, hides the gradebook and loads a Form2 or Form3. The two sort buttons call `sort_by_name` or `sort_by_average` and then `render_data`. Typing into a `ScoreBox` changes scores directly. Nothing captures the class before any of these, so there is nothing to return to. The header is going to hold a `ClassHistory` along with `before_step` and `record_step`, and this file has to route every change through them.

Sorting is the simple case. It runs synchronously, so I can take a snapshot before, run the sort, record a step with its caption, and render. Both buttons do the same thing, so a `sort_students` that takes the sort function and a caption from step_captions keeps that in one place.

The editors are harder because they do not block. `load()` returns while the window is still open, so recording at that point would capture nothing. I need `record_when_closed`, which holds the snapshot and a caption function and records when the window closes. That means the generic `open_editor` template can't stay. Each kind needs its own caption: a student step built from the old and new `students[slot]`, and an assignment step built from the old and new `asg_title[slot]`. The two are different enough that I'll write two plain member functions instead of a templated one.

One detail to get right: `edit_slot` stays the visible row or column, the way Form2 and Form3 already expect it. The caption lambdas, though, have to capture the absolute slot, `top_student + row` or `left_assignment + column`. If the view scrolls before the editor closes, a row index would point at the wrong student.

Score typing should not become one step per keystroke. When a box reports `score_changing`, I'll take a snapshot once in `typing_started` and remember the cell. When the box loses focus, `settle_typing` records the whole edit as a single step before the analysis panels refresh. The same settling has to happen before any other step is captured, which `before_step` handles, and before the Edit menu opens, so its captions include the pending edit. Key routing matters here too. Inside a score box, Ctrl+Z should stay with the box's own text undo and not go to the menu. So the menu-key filter for score boxes forwards only the File shortcuts, while every other control forwards the Edit keys as well. Other paths also need a look: chinstruct, the grading scale dialog (even Cancel may leave a change, since its switches apply at once), and probably the curve wizard and categories.

Tests should use a small class. For each kind of change (typing a score then leaving the box, sorting, editing a student or assignment, renaming the instructor, the grading scale), they should check that undo brings back both the grid and panel texts and the saved class file exactly as they were, and that redo restores the changed state. They should also check that one typing session undoes as a single step, that an edit made after scrolling is recorded against the right slot, and that Ctrl+Z inside a score box does not trigger the menu's undo.